A couple of test files are not formatted the way the project's formatter wants. In the deck-frames test, the `g_signal_connect` call in `LoadStarts` and a long failure message on an `ASSERT_TRUE` are laid out by hand. The audience window test has a similar `run_until` lambda. The files should match the formatter's output again, so that format checks pass and later edits don't drag in unrelated reformatting.

In the `LoadStarts` constructor, the `g_signal_connect` call breaks right after the opening parenthesis. It puts `view`, the signal name and the `G_CALLBACK` lambda on one continuation line, with `&count_` on its own line. The formatter probably wants the arguments aligned after the opening parenthesis instead, with the lambda body and `&count_` indented under it. Later, an `ASSERT_TRUE(run_until(...))` has a `<<` message chain ending in `uri(audience)` that runs too long on one line. It needs wrapping so that `<< uri(audience)` moves onto its own continuation line.

The intent is to match the formatter exactly, not to hand-pick a layout. Running the formatter is better than editing by hand, which could drift from its choices again. Nothing about behaviour changes: the lambda still bumps the counter only on `WEBKIT_LOAD_STARTED`, and the assertion still checks the same condition with the same message text. The audience window test gets the same treatment, with its `run_until` lambda pulled up to start on the call line. No new test is needed, since the existing ones should pass unchanged and a format check confirms the result.